On the printed form of a 2D-code declaration, charges collected outside the vehicle price need their own box. They must not be folded into the taxable price. Otherwise the printed form overstates the price the tax is based on and disagrees with the declaration.

The form tests build a 2D-code record through the twoDCode helper. Code "1" is the domestic case and "2" is bought abroad, which prints 101000.25 in cell (11, 17). No case yet gives the record any FSZL_JWFY. So nothing pins down where those charges land, or whether they leak into the price cell. Depending on how the form code sums the amounts, 300.00 of charges could quietly be added to the taxed figure. I still need to check the form-filling code for the 2D-code window to confirm it prints FSZL_JWFY separately.

The case I want starts from twoDCode("1") and sets only FSZL_JWFY to "300.00". Building it in an immediately-invoked lambda keeps it inside the FormCase table. The case should pin two cells. Cell (11, 17) should read 100500.50, which is probably the charge-free price of that record. Cell (11, 12) should read 300.00, the charges on their own. Every other cell stays at the defaults that with() supplies. The case sits next to TwoDCodeBoughtOutside so the domestic and abroad variants can be compared side by side.